The source files follow no single formatting style. One-line function bodies, wrapped call arguments and line lengths differ from file to file, so real changes get buried in whitespace noise during review. Every file should read in one consistent layout that the project's formatter reproduces.

This file's helpers RowOf and ColumnOf keep their bodies on the same line as the signature, while the rest of the file puts braces on their own lines. In UncoverSafeCell, the count_if call that works out how many neighbours touch a hazard is wrapped so its arguments align under the opening parenthesis. The formatter's configuration probably allows a longer column limit and forbids short functions on a single line. Running it over this file splits the two helpers into full-brace bodies and joins the count_if call onto one continuation line. Behaviour does not change.

I'm reformatting the whole tree in one pass with the tool, not touching individual spots by hand, so it stays reproducible. The test helpers and the form header get the same treatment. The clang-format off/on block around kLogo has to stay untouched. The existing tests passing unchanged is the check.